Flattening a cubic curve whose control point is enormous, infinite or NaN does not reliably give a sensible polygon. Such a curve should come out in the largest allowed number of segments when its length is huge or infinite, and in a single segment when its size is NaN. Corrupt or extreme path data must not produce undefined step counts.

FlattenToPolygon probably sizes its subdivision from an estimated curve length divided by the tolerance. It then turns that float into an integer step count and only afterwards clamps it. With a control point at 1e30 or infinity, the quotient is far outside int range or infinite, so the conversion is undefined. With NaN, every comparison fails, so the clamp logic may or may not catch it. The step count needs to be worked out in float space first. A huge or infinite value must land exactly on the upper limit before any cast, and NaN must fall to the minimum of one segment. Clamping after the cast would leave the undefined conversion in place.

The test should pin all four cases on a curve from (0,0) to (0,0): a short control point (0.5, 0) gives one segment, and 1e30 and infinity both give 256 segments, so 1 + 256 points. NaN gives 1 + 1 points. The test needs <cmath> for nanf and <limits> for infinity. Other callers of the step computation probably deserve a look for the same cast.